The pad's change history isn't precise enough to trust. A profile switched by a shortcut key is logged as a plain load, so History and the tray's Undo can't tell the user what actually happened. Undo and Restore are checked against only one or two of the pad's values, so any other value could come back wrong unnoticed. Nothing shows that a pad's history survives being pulled out and plugged into the same port again, or that calibration keeps what it cleared.

Wanted:
- A shortcut switch reads "Shortcut to <profile>".
- Calibration is recorded so it can be undone.
- Undo and Restore return every value byte for byte, including after a replug.

Today `LoadOnce` hands `RememberChange` a cause built from one ternary: "Switch to " when the caller is `ELoadCaller::kSwitching`, and "Load " for every other caller. A shortcut key therefore lands in the pad's history as "Load Desk", the same as a load from the page or the command line. The tests also read the history loosely. `EveryChangeIsKeptAndTheTrayTakesItBack` picks causes out of the raw text by searching for "\n2" and slicing between tabs. It then judges Undo and Restore only by KeyMap, or by Sensitivity differing or matching. That leaves most of the seven values the driver reads unguarded.

For the cause, I want a small `CauseOf(ELoadCaller)` switch. It gives "Switch to " for switching, "Shortcut to " for a shortcut, and "Load " for the page and background callers. A switch over the enum is better than a second nested ternary because the compiler can warn when a new caller appears. The rest of `LoadOnce` stays as it is, including the manual-choice callback that fires for everything but switching.

In the test file, I should stop parsing history by hand and use the project's own `ParseHistory` from profiles/PadHistoryFile.h. A `HistoryCauses` helper can then return the entries' causes, oldest first. That means the namespace holding `HistoryPath`, `HistoryText`, `ClearHistory` and `UndoFromTray` has to move above the shortcut test so that test can use it too. The shortcut test should call `ClearHistory` at its start, so it doesn't inherit entries from another run. At the end it only needs to check that the last two causes are "Load Race1" and "Shortcut to Desk". That avoids pinning whatever the F14/F15 setup and earlier steps add before them.

For exact bytes, I'll compare whole "reload 1" lines rather than single fields. After `load Desk` I keep the reload line itself, still checking its KeyMap for the Desk mark. Undo after the switch by program must then reproduce that line exactly, and History's Restore must match it too. After the restart, Undo must print exactly the line the Apply produced.

The replug case is the real edge. The same pad, pulled out and plugged back into the same port, must still own its history. The simulated bench needs a replug that removes the pad without deleting its registry key, then plugs it again at the same slot. The demo needs a command for it that prints "replugged <pad>". The demo's reload watcher also has to notice that the slot now holds a new device object. Otherwise its per-slot counters would skip or misreport the new pad's reloads. I still need to check whether history lookup is keyed by something that changes across a replug. If it is, the history side needs a fix too, not just the test.

The replug test loads Race1, replugs, confirms one device, undoes from the tray, and expects the applied line back. It then expects nine causes in total: the six from the first session, the Undo after restart, the load, and that last Undo. That count probably also shows the replug added no stray entry.

Separately, the calibration test should confirm that OK leaves a final history entry with cause "Calibration". Its values must equal the key's non-empty values from just before calibrating, so Undo can put back what calibration cleared.